When a form is disabled or a control is greyed out, the lookup (F2) button inside a button edit still shows its normal glyph. Other one-glyph buttons and lookup combos the form owns already get a disabled glyph. The edit's button should get one too, so it looks disabled the same way.

TKVForm::AdaptOwnedComponent walks the components the form owns. For TKvBtnDBCombo, TSpeedButton and TBitBtn it calls AddDisabledGlyphToButton. The lookup button of a TKvBtnDBEdit is owned by the edit, not by the form, so the walk never reaches it and it keeps a single glyph. I could walk each component's owned children in general, but that would touch buttons the form doesn't intend to adapt. The narrower fix is to spot a TKvBtnDBEdit and pass its F2Button() to AddDisabledGlyphToButton, with a comment that explains the ownership. This needs the KrvEdit header included.

The glyph test form should gain a TKvBtnDBEdit whose F2Button has one glyph, an 8-pixel-wide bitmap, and NumGlyphs set to 1. The test should then check that after adaptation its NumGlyphs is 2 and the glyph width is still 8, just like the speed, bit and combo buttons. Separately, ShowControlError is being routed through the owning TKVForm's MessageDlg. That gets its own test checking the caption and the padded text.